The Mistgale replay edits (converting an old replay to the new format, applying a name and stage edit, and the batch "convert as edited" path) now read from a byte source and describe their result as a set of pieces, no longer as a finished image. The unit tests still pass byte views and expect whole images back, so they no longer build. They need to check the same behaviour through the new form: exact output bytes, size growth on conversion, refusals and fault reporting. No test should lose coverage.

Every test in this file calls the edit functions in the old way. `ConvertToNewFormat`, `ApplyMistgaleEdit` and `ReadMistgaleEdit` take `View(image)`, and the first two hand back `std::optional<Bytes>` holding the whole edited replay. `ConvertAsEdited` returns a `MistgaleConversion` with an `image` member, and the fault cases check that it is empty. The functions themselves now take a source and produce pieces. Wrapping the in-memory bytes is done with `MemorySource(View(image))`, and the conversion result carries `pieces`, not `image`. The tests have to follow.

Most assertions here are about final bytes. `ChangesOnlyTheNameAndTheStageBytes` lists exactly which offsets differ, and the conversion tests check that the size grows by 12 and that `CheckMistgaleReplay` sees the new format. I want those to stay as they are. So I turn the pieces back into bytes over the original view and leave every assertion alone. A shared test-support helper, `testing::EditedBytes`, takes the original view and the pieces result and gives an optional image. The comment-rewrite tests, the Vortalis edit tests and the fuzzer also need it, so it belongs in `tests/support`. In this file, two small helpers, `Converted` and `Applied`, keep the call sites short and read much like the old calls.

I could instead assert on the pieces themselves, for example that an edit that keeps the name length touches only a few ranges. I decided against it. How the pieces are split is an implementation choice. The user-visible contract is the bytes that end up on disk, and tying tests to one particular split would make them brittle for no gain.

Refusals need care. `RefusesAllButTheOldFormat` and `RefusesWhatCannotBeAppliedWhole` rely on a falsy result. This only works if the helper passes a refusal through as `nullopt` and does not produce the unedited original. The empty-input case changes from `ByteView()` to `Converted({})`, so the helper must also accept an empty sample and still report a refusal. `ReadMistgaleEdit` returns a view, not an image, so those calls only need the source wrapper.

For `ConvertAsEdited`, when there is a fault I now check that `result.pieces.Pieces()` is empty, meaning nothing is written. The record index is checked as before. When there is no fault, I rebuild the image with `EditedBytes`, assert that it exists, and then run the existing checks on size, format and name fill against it. Asserting that it exists matters, because a success that yields nothing would otherwise crash on the dereference instead of failing cleanly.

The tests still need to pin down a few things. Conversion adds exactly 12 bytes and the result reads as the new format. Same-length edits change only the name bytes and the chosen stage bytes. The convert flag has an effect only on old replays. Story replays change only the name. Every refusal surfaces as no result. The same pattern has to be applied in the fuzzer, which checks those invariants on arbitrary input, in the Vortalis tests, and in the comment tests, which now go through `CommentEditPieces`. Any other callers of these functions, such as the dialog code, probably need a look as well.